The several-length scan judges clean steps by walking the bit streams separately for each length. On the AVX-512 kernel, this repeats the same G/C work for every length. We want that kernel to be able to count windows of any length from shared per-position data, which makes multi-length scans faster. The other kernels must keep their present behaviour unchanged.

Today, scanMany calls countCleanSteps for every length whose steps are clean, and each length walks m.gcBits on its own. The AVX-512 kernel is gaining a second way to do this. It fills a ring of prefix bytes once per batch. For each length, it then gets the levels of 64 windows with one subtraction. scanMany picks that path with an `if constexpr` on the Ops type, so every counting policy has to say whether it supports the path. TableCount and PlaneCount, the shared counting structs in this header, have no writePrefixBytes or countLevelBytes. They therefore declare kCountsFromPrefixBytes as false, and the unused branch is never instantiated for them. I prefer a per-policy constant over a trait detected from member presence: it is explicit, and it sits next to the count function it qualifies. I also note the new member in the header's contract comment.

Edge cases belong to the kernel and the state. The prefix ring exists only when ScanKernel::prefixBytes is set and the span is at most MAX_SPAN_FOR_PREFIX_BYTES. Otherwise m.prefixBytes stays null and the old path runs even for AVX-512. Tests should check that every kernel gives identical histograms across several lengths. They should cover spans below and above the limit, and files long enough for the ring to wrap.